The cosmos screen ('S') has no name search. Typing a planet or moon name there, or sending "Find;<Russian>;<English>" over the command link, does not centre anything. A failed search also needs to be reported properly: message 107 in a dialog, or on the status line when no window can show it. The asteroid catalogue window (menu item N70) is also missing. Users need it to browse the asteroids, search and sort them, copy one into the user-bodies list, save the places to a file and show an asteroid on the strip. It must have English texts and a manual page in both languages.

Name search works through a per-screen Find entry in Program::Svc.Screens. The strip registers one for 'C', which calls FindOnSky. Nothing is registered for 'S', so a search typed on the cosmos view, or arriving over the command link while that view is showing, has no handler. I will give StripScreen a FindOnCosmos and register it under 'S' beside the 'C' one. I could special-case cosmos searches in the command link or the search window instead, but the existing per-screen dispatch already covers both paths, and one lambda keeps them consistent.

FindOnCosmos returns false if there is no CosmosView. Otherwise it resolves the name with FindCosmosObject against the bodies, stars and deep-sky catalogue. If the screen mode is not 'S' it switches there first. It then aims the view with AimCosmosAt, redrawing 'S' through a callback between passes. Those passes run to completion, so a search or recompute that arrives meanwhile has to wait. Afterwards it clears the status line. If the object was found it points at the aimed screen position, which is rounded and offset by one. There are two ways to fail: the name may not resolve, or the aim may come back not found. Both must call NotFound, so the user gets the same message 107 either way.

Which objects resolve depends on the cosmos state. With the view centred on Jupiter (CosmosMode 6), Ganymede should resolve and the Moon should not. So the test must show that centre-body moons are searchable, and that another body's moon gives exactly one message 107 with the name substituted. It must also cover the command link. "Find;Сатурн;Saturn" in mode 1 should centre Saturn. An unknown pair should leave the dialog count unchanged and put message 107 on program->s.StatusText. For the command-link centring check I reset PointedX and PointedY to -1 first. I then allow 21 pixels around the bitmap centre, because the aim lands near the centre but not exactly on it.

The asteroid window is a separate piece. Register gains RegisterAsterid, and I will test it through RunItem("N70") and FindForm("Asterid"). Several behaviours need pinning down. The caption is "Астероиды". The grid has AstCount+1 rows and 12 columns, and Label1 shows AsteroidTimeText. The search box starts at "chiron". Typing "2060" selects "2060 Chiron". Text that matches nothing leaves the row where it was, and empty text goes to row 1.

Sorting by column 0 alternates between number and name, and the popup caption names the order the next click will apply. "Add" copies the record currently shown in the selected row into the memo, and only once, since a second click adds nothing. "Save" writes AstCount+2 lines with message 135 as the header and reports message 57 with the file path. "Find" switches to screen 'A', hides the window and sets CentreLon to the asteroid's Lon. If the add step read the record by its stored index rather than by the row shown after sorting, it would copy the wrong asteroid. That is why I check the copied name right after two sorts.

I also need the strings in English.txt to cover the new window, and asteroids.html in both Manual and EManual, linked from index.html. The picture test gets the window in both languages at its default size and at 1920 x 1080, with the popup menu texts recorded. The test file needs the link, window, table and search headers included.